The code-table lookups in this header each carry their own copy of the same linear search over the table. Some helpers are templated on the table's fixed array size, so they accept only `std::array`. The lookup behaviour, including what is returned when nothing matches, should stay exactly as it is. Any contiguous table of codes should be accepted through one shared search path.

Right now `codes_detail::fromText` and `codes_detail::toText` are templates over `std::array<Code, N>`. Each writes its own loop, matching text exactly or matching the integer code. `signalTypeOfCode` calls `decodeCode` only to test whether a code exists, which builds a `std::string` it never uses. In the header that declares the tables, `decodeCode` is also templated on N while `encodeText` already takes a span. I am adding `findText` and `findCode` there. They return a pointer to the matching `Code`, or null when the table has no match. `encodeText` and `decodeCode` get rebuilt on top of them, and `decodeCode` now takes a span. I prefer returning a pointer over copying the `optional<E>`/`optional<string>` shape because each caller maps the result differently.

Here I turn `fromText` into a span-taking template over E only. `toText` becomes an inline function rather than a template. Both delegate to the finders. `signalTypeOfCode` uses `findCode` for its existence check. The fallbacks stay the same: nullopt from `fromText` and "" from `toText`. Callers such as `signalTypeOf` still pass `kSignalTypes`, which should convert to the span. Other call sites of these helpers still need a look. Tests should pin down the hit and miss results for each helper, including an unknown code.